Several test files each carry their own private copy of the same small filesystem helpers: listing a folder's entries, including hidden and system ones, and reading a path's permission bits. The copies have already drifted. The test sources should share one definition so their checks agree and stay in step.

In the single-instance test, `entries` is a local helper in the anonymous namespace. It lists a directory with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. Identical copies of it sit in the crash-writer test, the repository test and the disk-full test. `modeOf` has drifted further. One copy returns 0 when stat fails, another returns `mode_t(-1)`, and the autostart copy ignores the stat result and masks with 0777 rather than 07777. I want one support header, `support/FileInspection.h`, that holds both helpers in `testing`, next to the existing `testing::readFile` and `writeFile`.

Here I drop the local definition, include the header and add `using testing::entries`. The call sites then stay as they are. I still need to check that the shared `entries` keeps these exact flags, so hidden lock or socket files still show up.

For `modeOf`, I have to pick one failure value and one mask, and then look at each assertion that compares modes. This matters most in the autostart test, which used to mask with 0777. If the shared version keeps setuid and sticky bits, a comparison there could change.